Registering each reference label resamples it over the whole segmentation grid and then throws away everything outside the box, which wastes time and memory for every reference. Only the box is needed, and the voxel values must stay exactly as they are today.

Right now RegisterReferenceLabel calls ResampleByMatrix over the full X × Y × Z segmentation grid. It takes the nearest pre-image of each output voxel through the inverted matrix, then Crop cuts the box out of that volume. Crop returns null when the box does not fit, and that null becomes ReferenceProblem::OutsideBox. Most of the resampled voxels are dropped, so I want a resampler that only visits the box. It should produce a box-sized volume whose voxel b equals the full-grid voxel boxMinimum + b.

To keep the values bit-identical, the per-voxel transform has to use the same arithmetic order as vtkMatrix4x4::MultiplyPoint, including floor(p / p3 + 0.5). The bounds check has to reject exactly what Crop rejected: a negative minimum, a minimum at or past the grid, a negative size, or an end beyond the grid. I compute the end in 64 bits so it cannot overflow. A test should compare this resampler against the full resample followed by Crop for several boxes, including edge-touching and out-of-grid ones.